The nutrition menu's meals-of-the-day command opens nothing. Users cannot edit the meal names and times of day that every food log day is built from. Selecting the menu command should open an editor titled "Edit my default daily meals", and saving should persist the user's meal list.

The main form registers handlers for food weights and the exercise dictionary, but "mealsDictionaryAction" has no handler. The meal dictionary can only be loaded and saved as a whole through LoadMealDictionary and SaveMealDictionary, and the save call swallows EXMLIOError. So I am adding a screen, TFMealDictionary, plus a store call that replaces the list. That call sorts with CompareMealsByTime and writes MI.DAT before it swaps the in-memory list, so a failed write leaves both the file and memory unchanged and the error reaches the form. I am moving the XML building into a shared writeMealDictionary helper rather than duplicating it.

The handler opens the screen only when MealDictionaryLoaded() is true. The handler table and the main-form test both need the new entry. The screen-fit test should check that the form fits and keeps the title "Edit my default daily meals".